The record panel has no way to pick one of the generated passwords from the picture store. Generated passwords sit on the Set Up tab with nothing to attach them to a record. Users need to browse the pictures by length, click one, and have the record take that password and show its picture.

Today the record panel offers link-style buttons such as the move-old one, but nothing that opens the picture-based selection. The ledger already has DBImageClick(length, row), which assigns a generated password to the current record. The picture table QVTSelect holds, per row, a picture and a generated field for each of the 8, 12, 16 and 24 lengths, plus PD1–PD4 dates. What is missing is the UI. I'll add a flat "Select Password" link beside the others that opens a modal table of eight columns: an icon cell per length, each followed by its "used" date. A click on an even column calls DBImageClick with the matching length and row+1, then closes the dialog. I'll save the panel before opening and reload it after.

For edge cases, if PictureTableExists is false I show the QVImg.ORB message and stop. Empty generated slots still show, with a tooltip pointing to the Set Up tab. The test extends the Set Up case. After "Generate 12" it adds a record and calls DBImageClick(12, 1). It then checks that the Password field equals the generated text and that the panel shows a visible pixmap.